The context menu's "restore defaults" confirmation and the quick-command help box look different from the message boxes the dictionary query window shows. They carry a question or information icon and default button labels. The dictionary window shows no icon and uses Chinese labels with accelerators, such as 是(&Y)/否(&N). All of these prompts should look and behave the same, including being frameless, and the shared message-box code should live somewhere both the toolbar and the dictionary window can use.

Right now `on_action15_clicked` calls the toolbar's `run_message_box` with `QMessageBox::Question` and the standard Yes|No buttons, and `on_action32_clicked` calls it with `Information` and Ok. So these boxes get Qt's icons and its default button text. The dictionary window has its own local `new_box` helper that builds a frameless box with no icon and adds its own labelled buttons, so the two places have drifted apart. I want one helper under common, next to lazyicon, that both can include. It should take a parent, an icon, the text, a list of standard-button-plus-label pairs and a default button, and return the standard button that was clicked. That replaces the dictionary window's ad-hoc builder, and it means callers compare against `QMessageBox::Yes` instead of checking a `clickedButton()` pointer.

In this file, the restore prompt passes nullptr as parent, NoIcon, 是(&Y)/否(&N), and Yes as default. The help box gets a single 确定(&OK). The includes move from toolbar/ to common/. The answer becomes a `StandardButton` rather than an int. Any close or escape must not count as Yes, so only an explicit Yes click proceeds. The tests should pin down the box text, that it is frameless, and the exact button labels. They should also confirm that every scripted box actually appeared, not just that the action returned.